The facility validation sources are wrapped at a narrower line width than the rest of the project uses. Boolean chains, ternaries, constructor initializer lists and builder-style call chains break at inconsistent points and use ragged continuation indents. This makes diffs noisy whenever someone runs the formatter, and it makes the validation rules harder to scan. The facility validation, record-reading and CSV-export code should follow the project's current formatting style. That style uses the wider line limit, a consistent continuation indent, and one call per line for long chains. Nothing should change in behaviour.

The facility rule checks in this file wrap expressions early. The Utah State ID check in IsValidUtahStateId breaks its return statement in two. The attachment count in ValidateSitePlanAndAttachmentCount breaks its ternary with a deeply aligned continuation, and so does the anyBoxChecked chain of the three attachment booleans. In ValidateFacilityIds, the dunAndBradstreetSeen accumulation is spread over three aligned lines, and the duplicate Utah State ID condition is split across three lines before the gDB.EpcrFacilityIdExistsInOtherRecord call. Only the return in IsValidUtahStateId fits on a single line under the wider limit the project now formats to.

The cause is layout, not logic. Running the project's formatter over these files probably produces exactly the joins I want, so the cleanest route is to let the formatter decide every break. Hand-tweaking individual lines would drift from it again on the next run. Where a line still exceeds the limit, as dunAndBradstreetSeen does, the continuation takes the plain four-space indent rather than aligning under the first operand. When the attachmentCount and anyBoxChecked expressions fit on a line of their own, they move under the declaration after a break at the equals sign, instead of being split mid-expression.

This touches more than the validation file. The FacilityRuleRun constructor elsewhere lists one initializer per line and has an empty body on two lines. Under the new style the parameters and initializers pack onto fewer lines and the body collapses to a single pair of braces. The other ternary and Check:: calls in ValidateCountyFireDistrictAndPhone follow the same rule. So do ReadChildren's signature, IsBooleanFieldStatic, and the PrintError messages in ReadChildRecords. The CSV export's line.Text(...).Raw(...) chain goes the other way: it currently packs several calls per line. The formatter puts each call on its own line, which also makes the column order easier to compare against the header.

The edge cases are about making sure nothing semantic moves. Operand order in each || and && chain must stay identical, because the short-circuit order matters. The duplicate-ID check should only reach the database lookup after _validateChildren, isUtahStateId, the blank-ID check and the recordId check have passed. The ternary arms must keep their order. The comment explaining the duplicate State ID lookup stays directly above its if. The CSV call sequence must keep every column in place, including the validationFlags mask and the trailing state-plus-year text.

Since no behaviour changes, there is nothing new to pin down in a test. The existing validation tests for the Rhode Island attachment rules, the Utah State ID format and duplicates, and the Dun & Bradstreet detection should pass unchanged. A CSV export comparison should produce byte-identical output. The useful guard is running the formatter in check mode over these files afterwards and confirming it reports no further changes.